After a paste fills the strip to its last column, the current column ends up past the strip's end. A command aimed at the current cell then quietly acts on jack 1 instead: Colour, Insert, Merge, Draw, Bold, Delete and Erase can change the first label, add an undo level and mark the file dirty, all on a cell the user never chose. Running the command a second time does the same again. With no current cell, these commands should do nothing at all until a click or key picks a cell. A Shift-clicked range should still take Colour and Delete as usual.

A paste advances mColumn past the copied cells. When the paste reaches the end of the strip, mColumn is left beyond the last column, at 49 in the 48-jack layout I am testing. The only guard today is keepCurrentColumnInStrip. Whenever mColumn is negative or greater than the shown strip's ColumnCount minus one, it sets mColumn to 0. Commands probably reach that clamp on their way in, so an out-of-strip column silently becomes column 0. The command then writes into jack 1. Delete, for example, would empty "Kick" at row 0, column 0.

The clamp still makes sense for its other job, a narrower layout that leaves the column out of range. So I will keep keepCurrentColumnInStrip and split its test into a public predicate, currentColumnPastStrip. The predicate reports whether mColumn lies past the shown strip, or past GridList when no side is selected. keepCurrentColumnInStrip then resets on a negative column or on that predicate. The cell commands check the predicate before doing anything else but committing open edits. I could have stopped the paste from moving mColumn off the strip, but then the next command would act on the last jack, which the user never chose either. Treating "past the strip" as "no current cell" matches what the user sees.

The order of checks matters. The early return has to come after commitOpenEdits, so any open editor is still committed. It has to come before TempFileUndoMethod, otherwise the snapshot adds an undo level and a no-op would still move the history. That goes into toggleCurrentLabel, which likely backs Bold and probably Draw, and into CenterMerge and Erase. The comment on CenterMerge should now say that the snapshot comes before every test except the current-column one. I still need to check how Insert reaches the current cell, and whether it needs its own check. ColorSelect and Delete are different, because with shift == 1 they act on the selected range rather than on the current cell. For those two, the check only applies when no range is active. A Shift-click after the paste has to keep working on columns 46 and 47.

The returned command must also leave mColumn alone. If it clamped to 0, a second run would act on jack 1 after all. That is why the test runs each command twice.

The first test is data-driven over the seven commands. It lays out 48 jacks and puts "Kick" on jack 1. It copies three cells and pastes them at column 46, then checks that mColumn is 49, then marks the document clean. After two runs of the command, it requires no message boxes, an unchanged value grid, "Kick" still in place, the same undo level, a clean file and mColumn still 49. The second test Shift-clicks column 47 after the same paste. Delete must empty column 46. ColorSelect must write ColorClick into row 22 at columns 46 and 47 and leave column 48's colour as it was.